The GPU benchmark times only the full-frame passes at 1920 x 1080 in half floats: the copy floor, the colour round trip, padding and the wavelet transforms. It leaves out the rest of the plug-in's render work: the noise removal pass, the frequency pyramid split and collapse, and the temporal Haar transform over a window of frames. Extend it to cover those as well, so that their cost against glCopy can be tracked across machines. The ratio table should also give, for each row whose draws cover the whole target, the cost per pass, so that rows doing different numbers of passes can be compared fairly.

Today the benchmark registers glCopy, colourRoundTrip, padImage and the three wavelet transform rows for each of the five methods. printRatios prints each row's median in ms and its ratio to glCopy, or "n/a" when there is no floor run. That single ratio mixes how expensive each pass is with how many passes a row runs: full5 runs many passes and analysis1 only a couple. I want a per-pass column next to it. Only rows whose draws each cover the whole target can be divided that way. The frequency pyramid and the temporal transform draw smaller targets at every level, so for them the division would be meaningless and they get a dash.

To record the pass counts I keep a global map from benchmark name to pass count and register every row through a small add helper. A row gets an entry only when its count is positive. I considered reusing Google Benchmark counters, but printRatios already works from names, so a map keyed by name fits it better. The wavelet table becomes a tuple with a count per transform: 2 for analysis1 and synthesis1, and 4 × kMaxWaveletLevels for full5. colourRoundTrip counts 2, and the copy and padding rows count 1. Noise removal counts one pass per level, which I think matches a single draw per level over the padded image. That is worth confirming against renderNoiseRemoval.

The noise removal row needs thresholds that actually drive the rule through every branch. With thresholds of zero the pass would just copy. I set layer 0's thresholds for every level, band and channel to values between 15 and 35 percent, plus a softness of 50, through the host's parameter store. Then I read them back through readNoiseRemovalSettings and check that halfSoftness and the largest threshold came out as expected. If they don't, I skip the row with an error, in the same way the method choice already skips. The input is five-level coefficients of the filled padded frame, decomposed untimed. A PassChain may end on the other image, so I copy the result back when it does. The estimate is a copy of the coefficients. The pass leaves its program and bindings in place, so the untimed setup restores the host bindings, and the program is released at the end.

The frequency pyramid row splits and then collapses in place. The split rebuilds the levels above level 0, so before each iteration, untimed, I only need to restore level 0 from a pristine filled image. The temporal row is more involved. The transform reorders the window's records and rewrites every level. So for each iteration I rebuild the window in time order and copy every level, 0 through layers, from pristine pyramids that were split once beforehand. I do this for windows of 4 and 8 frames. The frames differ by a row shift so that the temporal detail is not zero.

All of this needs new helpers on the bench host: makePyramid, which gives a half-float image with a full mip chain, and makeFilledPyramid with a variant. It also needs the new noise-removal, frequency-pyramid, frame-pyramid, temporal-transform and parameter-id headers. frequencyLayerCount(1920, 1080) should come out at 10 according to the pyramid tests, which gives the row's name.

For checking, the frequency pyramid tests already cover collapse undoing decomposition. For the benchmark itself, I'd confirm that every row runs without skipping, and that the footer notes what per pass means. I'd also confirm that without a floor run the ratio and per-pass columns print "n/a" and the message about missing ratios still appears.